The wide eight-lane path is compiled out of every Windows build, so the 64-bit Windows binaries always fall back to the plain loop of two four-vectors and lose the AVX2 speedup. That build should get the wide path too. The 32-bit Windows build stays on the plain loop.

Right now the guard needs GNU/Clang, __x86_64__ and no _WIN32 before it includes immintrin.h and defines QUELLOR_HAS_WIDE_LANES and QUELLOR_WIDE_TARGET as target("avx2"). Windows was left out because the compiler there does not realign the stack for functions that keep 32-byte vectors. Such spill slots end up only 16-byte aligned, and an aligned vector move to or from them faults. I don't want to sprinkle alignment attributes or alignas over every function that uses wide lanes. The MinGW x86-64 toolchain file can instead have the assembler turn every aligned vector move into an unaligned one, so misaligned slots stop mattering. With that in place I can drop the !_WIN32 test. 32-bit Windows still fails __x86_64__, so it keeps the plain loop without needing a separate check.

The toolchain change lives in cmake/mingw-x86_64.cmake. I still need to confirm that the assembler option really reaches every object built with the wide target, and I'll update the header comment to match. A test on the 64-bit Windows build should run the wide path through a few call depths that force vector spills and compare the results bit for bit with the plain loop. Since both paths run the same operations in the same order without fused multiply-adds, they should match exactly.